A text view inspector can't be fully described in an interface file today. The file can set up the view, but it has no way to give it its fields, its editable state or its inspector delegate. So any screen that uses one still has to build and wire it in code. The inspector should be loadable like other views: its fields given as a list or added one by one as children, with editable state and delegate set from the file. A value of the wrong kind should give a clear error instead of being silently accepted.

Right now ZORTextViewInspector::describeClass registers only actions such as addListRow:, removeListRow: and doCompletion:. Nothing lets the class registry read or write the inspector's fields, editable state or delegate, so an interface file has nothing to attach them to. The fields themselves are becoming creatable by name through the field factory macro, and they are gaining label, placeholder and isLabelHidden properties. The missing piece is on the inspector side. This mirrors what is being done for KRScopeBar's delegate, dataSource and addGroup:.

I'll add a "fields" property. Its getter wraps each entry of fieldsArray() in a fnd::Value. Its setter converts every element with objectAs<ZORTextViewInspectorField>, and throws invalidArgument naming the offending value if any element isn't a field. Only after the whole list has validated does it call removeAllFields() and addFieldsArray(). That ordering matters: a bad element partway through must leave the existing fields untouched rather than half-replaced. Fields given as children go through an addField: action. editableState maps directly onto its getter and setter. inspectorDelegate can't map directly, because the registry deals in fnd::Object. So I'll cast both ways: a null object clears the delegate, and a non-null object that isn't a ZORTextViewInspectorDelegate throws with its class name. It must not be quietly turned into null.

Tests should cover four things. Loading an inspector with a fields array yields those fields in order. Setting fields twice replaces rather than appends. A non-field in the array throws and leaves the previous fields in place. Setting a non-delegate object throws, while null clears the delegate. I also need fmt/format.h for the messages.